The JPEG compression dialog test finds its modal form by polling with a 20 ms timer. That makes it depend on timing and duplicates how other UI tests reach a modal dialog. The test should act on the dialog from inside its modal loop, the same way the other UI tests do.

Right now Run builds a TTimer with a 20 ms interval. Each tick it checks Screen->ActiveForm and, if that is not one, every form until it finds a TJPEGCompressPrefsForm, and it goes on only if that form is modal. Once it finds one it stops the timer and calls `during`. The result depends on how timers fire inside ShowModal, and it only works because of the retry. FormsTest and DialogKeys already avoid this: each has a hidden window, and a posted WM_USER message runs a queued action once the loop handles messages. Inside ShowModal that is the modal loop, so the form is already up. I'm moving that mechanism into UiTest and adding LaterOnModalForm<F>. It looks up the modal F, asserts it is there, and calls `during`. The JPEG test then becomes a single call, and the ExtCtrls include goes away.

A few edge cases in the shared version. The actions live in a deque so that an action which posts the next one does not move itself. The hidden window is created lazily and released in TearDown before the forms are deleted, so no queued action can run on a form that is gone. The per-fixture copies in FormsTest and DialogKeys get removed. The test should still show that `during` runs on the modal form and that Execute returns what it closed with.